The create/open database window is English-only. Its window title, menus, labels, panel caption, button captions and the "(missing)" tag on recent-file entries are all fixed English strings that translators cannot reach. The same goes for the other main windows: the about box, splash, help and calendar windows. A user running the program in another language sees a mix of a translated desktop and an untranslated application. Every user-visible string in this window should be open to translation, including the example text that embeds a folder path. Object names and other internal identifiers should stay as they are.

Right now frmMain builds all of its visible text from u"..."_s literals. That covers the window title, every menu and menu item in buildMenus, the "C&lear List" item that refreshRecentMenu adds, the labels and the "Database Commands" caption in buildControls, and the Create and Cancel button captions. The free function recentItemText also adds a literal "  (missing)" when a recent path has gone. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them. That is the whole cause: the text is fine, it just can't be reached.

The fix is to wrap each visible string in tr() and keep the object names as literals. Tests and the Forms registry look widgets up by objectName, so changing those names would break lookups and translating them makes no sense anyway. recentItemText is a free function, not a member, so a bare tr() is not available there. I'll call frmMain::tr so the string lands in the frmMain context along with everything else. Only "(missing)" becomes translatable. The two leading spaces stay a literal because they are layout, not language. The "&N " prefix and the elided path are also left alone, since the number is a keyboard mnemonic and the path is data.

Label6 is the one label where the code joins a fixed phrase to a runtime value, exampleFolder(). Translating only the prefix would leave translators unable to move the folder if their language wants a different word order. So that label becomes "Where to create database:  %1" with .arg(). The double space before the placeholder stays because the existing text has it. Ampersand mnemonics stay inside the translated strings so translators can pick their own accelerator keys.

The other windows need the same treatment for a consistent result: AuthorFrm, Splash, frmHelp and frmCalendar. Splash's error message has the same concatenation problem, so it moves to "The error: %1 has occurred". The Open dialog's filter is a constexpr in a header, outside any class, so tr() can't be used there. It becomes a const char* marked with QT_TRANSLATE_NOOP under the "qm::dbwindow::frmMain" context. That gets it extracted and lets the open code translate it when it shows the dialog. I still need to check the code that uses kOpenFilter. It used to receive a u16string_view and now receives a const char* that has to be run through translation before use. The context string also has to match frmMain's real qualified class name, which probably means frmMain carries Q_OBJECT inside namespace qm::dbwindow. Otherwise its tr() context and the NOOP context won't line up.

An edge case: with no translator installed, tr() returns the source text unchanged. So English output should be byte-for-byte what it is now, including the "Recen&t" mnemonic, the "Example :" spacing, and the "  (missing)" suffix. The recent-menu refresh calls tr() each time it rebuilds, so a language change takes effect the next time the menu is rebuilt. Already-built widgets won't retranslate live without a changeEvent handler, and that is out of scope here.

Tests should pin down that, with no translator loaded, every caption matches the old English exactly: the window title, each menu action's text, Label6 containing the example folder after the prefix, and recentItemText producing "  (missing)" for a gone entry and nothing extra otherwise. A second test should install a QTranslator with a couple of entries in the frmMain context. It should check that a menu item and the missing tag pick up the translation, and that the example-folder label's translated string places exampleFolder() where %1 falls.